The main window's device grid test suite only checks that clicking a row, or moving to it with the arrow keys, selects the instrument and shows it in the overview. The rest of the main window's interactive behaviour is not tested against a live window with simulated instruments.

This covers the alarm cell, which should open the parameter tab's alarm page. It covers the grid's right-click menu, which should pick the row under the mouse and let the user switch that instrument off or on. It covers the tab row, which should refuse a change for a switched-off instrument or while the project is busy, and which should explain why in a balloon. It covers the filter menu, whose mode should reach both polling and the settings file. It covers the flow field turning red outside the hysteresis band.

These behaviours should be pinned end to end so that moving the page routine and the grid commands out of the window does not silently break them.

The window now hands tab-set switching to a page routine and grid clicks to a grid-commands object. The comm state machine's RefreshDeviceGrid and GridMouseUp hooks forward to that grid-commands object. The PollStep hook no longer pushes the shown instrument into the overview and only calls doStatePolling. The unit tests for the page routine use fakes for the view and the window services. Nothing yet checks that the real TfrmMain wires these pieces together: the real QTabBar, the real grid view's mouse events, the QMenu with its actions, and the overview widget. So I am extending the existing DeviceGridSelection fixture, which already starts a window over simulated instruments, rather than writing yet another fake-based test.

The helpers need two small changes. clickViewRow gets a column and a mouse button, both defaulted, so existing calls keep clicking column 2 with the left button. A clickTab helper clicks the centre of the tab's rect on pcCtrl's tabBar. I click the bar itself rather than calling setCurrentIndex because the veto probably sits in an event filter on the tab bar. The program-driven path has to be a separate case: setCurrentIndex on the parameter sheet for a switched-off instrument should go through and raise a balloon anchored at "tsParameter" with text 647. The clicked path should stay on the connection page with the same text.

For the alarm cell, I force alarm bit 0x1 on the second simulated instrument and select its row. I then wait, up to 10 seconds, until polling reports getAlarmActive on device "400004", because the alarm column only acts once the device knows it is in alarm. Clicking column 0 should then land on tsParameter, with the ParameterFrame shown, sheet 1 active and kPageAlarm current. Clicking a different column of the same row must fall back to the overview. That guards against the alarm handling swallowing every click on the row.

For the context menu, I first left-click row 0 and then right-click row 2, so the test proves the right-click moves the selection. The menu opens asynchronously, so I wait for pmStringGridDevice to become visible. The enable item's text should read 780, then 78 once the instrument is switched off. The register tool entry stays disabled and the reference-list entry stays enabled. Triggering the item should put "off" in the grid cell at column 0 of grid row 3 and leave the comm state at 3. I hide the menu explicitly so it does not block later input.

The busy case uses SProjectManager::SetBusy. A tab click while the project is busy keeps tsDevice and shows balloon 622. The same click after busy is cleared switches to tsJustieren. This pins that the busy refusal does not linger.

The filter menu should act as an exclusive group that starts on "off". Choosing medium should give mode 1 in GetFilterMode and in the poll scheduler's Precision, and after SaveSettings the file should hold FilterMode=1 under [Programm]. For the flow colour, I set the comm state to 8 so polling leaves the fields alone, then drive Timer1Timer by hand. With a setpoint of 100, a flow of 111 should turn the flow red and 109 should not; I use only those two values because I have no exact band limit to test against. With the comm timer disabled, even 150 must not turn it red. I restore state 3 at the end. The new includes cover the tab bar, menus, the overview, the poll scheduler and the project and language managers these cases reach.